The two `ExportWorksheetPdf` overloads in the sumwick namespace each repeat the same steps. One writes to a file path and the other writes to an already-open `QIODevice`, but both pick the paper size, build the worksheet, bail out when the build fails, and write the grid. Any fix to one path now has to be copied by hand to the other, and they can drift apart. There is also a stray close-and-reopen of the namespace between them. I want a single shared path for both overloads, with no change in output or behaviour for callers of either.

Right now both `ExportWorksheetPdf` overloads construct a `ReportGrid` sized by `paper`, falling back to `DefaultPaperSizeUnits()` when `paper` is empty. Each then runs `BuildWorksheet` with a local `WorksheetGeometry`, returns the failed `Outcome` if `built.ok` is false, and otherwise calls `WriteGridPdf`. The only difference is the sixth argument: a `QString` path in one, a `QIODevice&` in the other. Between the two overloads the file also closes `namespace sumwick` and immediately reopens it, which serves no purpose.

I'll pull the shared body into one helper in an anonymous namespace inside sumwick and template it on the target type. `WriteGridPdf` already has overloads for both a path and a device, so ordinary overload resolution inside the template selects the right one without any branching. I prefer the template to two alternatives. Routing the path case through a `QFile` and then the device overload would change how file opening and its errors are reported, and that is the job of the existing path overload of `WriteGridPdf`. Passing a callback would add indirection for only two call sites. Because the helper lives in an anonymous namespace, it adds nothing to the public interface, and the headers need no change.

The edge cases are the ones already present: an empty `paper` must still fall back to the default size, and a failed build must still return its `Outcome` without writing anything, for both targets. The tests should check both overloads for identical PDF bytes given the same inputs, the default-paper fallback, and early return with no output written when the build fails.